The XPath benchmarks only time queries that return node-sets. Every entry point reads back the number of selected nodes. The morvane_first, morvane_query, pugixml_query and libxml2_query runs are also registered over a hard-coded range of the first four queries. We want to benchmark count() over a whole document and count() over an ancestor step, next to the existing node-set queries, against the same peers. The result each engine produces should still be read back, so nothing is optimised away, and it should appear in the "nodes" counter. Adding a query should not mean editing every registration.

Today kQueries holds four node-set expressions. Each benchmark function picks one by state.range(0) and stores the result of morvane_xpath_result_count in a size_t. That number becomes the "nodes" counter. Every BENCHMARK registration uses DenseRange(0, 3). Two count() queries are wanted: count(//item) and count(//keyword/ancestor::listitem). Appending them to the table would not be enough, because the runs would still stop at index 3. Even if they ran, the read-back would be wrong, because a count() result is a number and not a node-set. Calling the node-count accessor on it would probably give zero or nonsense, which defeats the point of reading the answer back.

For morvane I'll add a small helper, answer(), that looks at morvane_xpath_result_type. When the type is 0, which I take to mean a node-set, it returns the node count as a double. Otherwise it returns morvane_xpath_result_number. The local counters in morvane_first and morvane_query then become doubles, and the cast at the counter disappears. Google Benchmark counters are doubles anyway, so nothing is lost. A count() value is integral, so the counter still reads as a plain count.

The peer helpers in the shared header need the same treatment. For pugixml I'll check query.return_type() once, outside the timed loop. The loop then calls evaluate_node_set or evaluate_number, and the type check is never timed. For libxml2, xmlXPathEvalExpression already gives back a typed object. I'll read floatval when the type is XPATH_NUMBER and keep the nodesetval path for everything else, including a null result. The header comment should mention that a count() number is also what the "nodes" counter shows.

For the registrations I'll derive the last index from the table's size and use it in all four DenseRange calls. A constant such as kLastQuery, computed from sizeof over the array, keeps the table as the single source of truth. The doc field for both new queries is 0, the same document as the other ancestor query.

The second query is partly there to exercise the ancestor step through the element index. vm_ancestor_step is gaining a path that answers named ancestors from the index's subtree ranges when vm_walking_document() says a run is not walking. It falls back to the walk when that answers zero and reports oom on a negative return. This makes morvane_query the interesting case. morvane_first should still walk, because the comment there says that on a first evaluation the machine walks the tree. Both paths must give the same count, and the peers give a cross-check.

For testing, I'd make sure the "nodes" counter is identical across morvane_first, morvane_query, pugixml and libxml2 for each of the six queries. That holds especially for the two count() ones, where a mismatch would show up as zero on one side. I'd also check that the old node-set queries report the same values as before.